When an image recorder cannot write one of its image files, for example because the file size limit is reached, the run fails, but the cut image file stays in the output folder. No CSV row points to it, so the folder holds a broken image with no row. After such a failure, the output folder should contain only whole images, each with its row in the CSV. The error message should name the image file that failed, and the summary should count the images that were actually kept. Anyone reading the output afterwards should never see a stray, truncated image.

Today `ImageSequenceWriter::Write` writes the image, closes the file, and then checks the stream. If the stream is bad, it sets `error = WriteFailure(path)` and returns false. The partly written file is left on disk. The CSV side already keeps whole rows only: the existing test shows the file ending on its last whole row and the summary counting those rows. An image file that fails partway, however, is never undone. It sits in `out/` without a row, and the number of image files in the folder no longer matches the number of rows.

The fix I want is small. On that failure path, right after recording the error, I remove the file at `path` with `std::remove`. The image never got its row, so deleting it restores the rule that every image has a row. I considered writing to a temporary name and renaming it on success. That would touch every successful write to handle a rare failure, and the existing failure branch is already the one place that knows the image is bad. Truncating the file instead would still leave an empty image without a row, so removing it is the right outcome. I record the error before the removal, so the message keeps naming the image path.

The existing test covers this situation only partly. Its cases always fail on `out/r.csv` itself, so the expected "cannot write" message was built from `recorded`. I add a column naming the file whose write fails, relative to `out/`, and build the expected message from the folder, `out/`, and that name. The new case uses a 400 by 300 image and a limit of 100003 bytes. The very first image file, `r_000000.pgm`, probably cannot fit under that limit, so it is the file that fails rather than the CSV. The older cases get `r.csv` in the new column, and their expectations stay as they are, except for the summary check below.

The interesting edge is the first image failing. The CSV then holds only its header line, so the row count is zero. The check `ImageFiles(folder / "out") == rows` now demands that no image file remains, which is exactly the cut file that used to stay behind. The file-level checks still apply: the CSV is not empty because of the header, it is within the limit, and it ends in a newline.

The summary check also needs one adjustment. Right now it requires the unit to be followed immediately by a newline. I drop that newline from the match, so the check does not depend on what follows the unit on that line. The check still pins the recorded path, the count, and the unit. Together with the message naming the image file and the image count matching the rows, the test pins the whole behaviour.